Editing a vector in the vector table happens in two places: pressing a key in the table, and clicking a vector while "edit clicked vector" is on. Each has its own copy of the edit dialog and undo handling. These copies can drift apart. Both entry points should edit a vector through one shared path and keep behaving as they do now.

Today imgVectorfield_MouseUp and grdTable_KeyPress each build a frmEditVector. Each fills it from doc.U and doc.V at (i, j), sets StatusChanged and shows it modally. If the user does not cancel, each calls SaveUndo("Vektor bearbeiten") and ApplyVectorEdit. The two blocks are identical up to that point. After it they differ in what they refresh. The click path hides the critical point, sets doc.Modified and updates the one table cell. The key path may clear trajectories, then refreshes the grid cell, header, background, drawing and caption.

I'll move the shared part into a member, EditVectorAt(i, j), which lives next to grdTable_KeyPress. It runs the dialog, takes the undo snapshot, applies the edit, and returns false on cancel. Each caller keeps its own refresh steps behind that bool. A single "apply and refresh" helper would not fit, because the two refresh sets are not the same. This file no longer needs the frmEditVector include. A test should check three things: cancelling leaves the vector unchanged and takes no undo snapshot; confirming takes exactly one snapshot; and confirming writes the dialog's components and status.